When a macro edge is made by flipping the input edges a side crosses, the remesher also runs a shape-improving round of flips over every triangle that the flip-in touched. That extra round is not wanted on this path. Making a side this way should change the surface only by the flips needed to bring the segment in. Improving shape should stay limited to the pieces of a cut.

Right now `flip_in_side` fills a `flipped` vector with both triangles of each flip. In `make_macro_edge`, once the side is marked and `record_cut_chain` has run, every local edge of those triangles goes to `improve_pieces` with a bound of `2 * flipped.size() + 8`. `improve_pieces` is a small helper split out of `improve_cut_pieces`. It notes the chain ends, calls `flip_pending`, and then re-finds `cut_chain` on the triangles that result. So the flip-in path can move triangles around after the macro edge and cut chain have been set down, and probably well past the crossed region. I drop that pass instead of tightening its bound. Then the only improvement left is the one tied to a cut.

With the pass gone, the `flipped` out-parameter of `flip_in_side` has no users. I remove it from the declaration, its doc comment and the definition. `improve_pieces` is then called only from `improve_cut_pieces`, so I fold its body back in. There it keeps the `4 * nb_pieces + 8` bound and still moves `cut_chain` afterwards. A test should check two things. After `make_macro_edge` succeeds through flipping, the triangulation and cut chain should be exactly what the flip-in produced. Cut-piece improvement should behave as it does today.